Two test helper headers each carry their own copy of FreeLoopbackPort, and the copies have already drifted apart slightly. Tests that need a free loopback port should rely on one shared definition, so fixes and behaviour stay consistent everywhere.

Right now this header defines FreeLoopbackPort inline. It opens a TCP socket, binds it to the loopback address with port 0, reads the port the kernel picked back out through getsockname, closes the socket and returns that number. The updater's test helpers have a near-identical copy. The only difference is that this one sets sin_port to 0 explicitly, while the other relies on value-initialisation. Neither checks the socket, bind or getsockname results. Two inline functions with the same name and signature in headers are a maintenance trap. They also risk an ODR clash if one translation unit ever includes both headers.

I'll move the helper into a shared loopback_port.h and include it from both headers. Both headers probably still need arpa/inet.h for their other socket code, so those includes stay. The callers keep the same name and return type. I still need to look at whether the new header needs its own socket includes, and whether any build targets need the directory on their include path.